The fetch tests pause with fixed sleeps before reading the message boxes the dialog watcher has recorded. That is slow and only as reliable as the delay chosen. The tests should read the watcher's records straight away, with no timing guess.

Right now Fetch calls FetchPage, then does Sleep(60) before reading watcher.MessageTexts(). The comment beside it says a box shown just before the return has already been answered but still needs a moment to be recorded. FailedFetchKeepsTheTemporaryFile does the same Sleep(60) before it checks for the CLOSED text. The sleeps exist because the records might have lagged behind the answer. The watcher's header now states that a dialog is recorded before it is answered. So once the code that showed a box has returned, its record is already there, and the sleeps only add time and a guessed margin.

I'm removing both sleeps and the comment that justified them, not shortening them. Any fixed wait would still imply the old race. The existing assertions stay the same and should pass without delay: the caption "tavmio" on every dialog, and Texts{CLOSED} in the failure test. I'll still look at the watcher code itself to confirm the record really is written before the button press, since the tests now depend on that order.